The alarm panel learns that a frame was shown through a hook on the display panel, separate from the news the meter session already announces. Frames shown from display text, such as the window's pictures or tests, should reach the alarm the same way as frames read from the meter, so the alarm follows every complete frame exactly once.

Today connectHandlers gives displayPanel a frame listener that calls alarmPanel->frameShown(). Meanwhile MeterSession::Read618 already tells session.outlet a FrameShown news, preceded by RowRecorded when cds1 gained a row. So the alarm hangs on a display-panel callback instead of the session's own announcement. Frames shown from bare text go through ShowData618 and probably never reach the outlet. I'll pull the row-and-frame telling out of Read618 into a shared private helper. I'll also add a showText entry point that announces the frame only when ShowData618 returns a stroke, so incomplete text stays silent.

Then the alarm subscribes to session.outlet and reacts only to FrameShown, ignoring RowRecorded, which comes first for the same frame. Setting a second source is not the fix, since that could fire frameShown twice. I still need to look at whether setFrameListener has other users or can go, and whether text-shown paths now call showText. A test should show that a complete text calls frameShown once, an incomplete one not at all, and a recorded row adds no extra call.